When records are imported, each one gets a 种次号 (sequence number) within its 中图分类 class. Today that number comes from counting the titles already held. Two imports can therefore hand out the same number, and a number handed out once can be handed out again. Each number should be taken only once per class, even for titles the library already holds.

The schema builder in buildTables wraps some dictionary tables in upgradedTable and then adds the others plain. Nothing in it records which 种次号 each class has already handed out. The import's batch numbering probably works the way the old test describes: it works out, from what is stored, what a count before each row would give. So numbers depend on which titles exist, and they can come out again. I want a persisted counter per class, a table 种次号计数 with ID, 中图分类 (text, 100) and 下一号 (integer). A unique index on 中图分类 keeps one row per class. I wrap it in upgradedTable so existing databases gain it, the same way 馆藏地 and 单位部门 do.

The import can then take a run of numbers in one statement per class. The start is the larger of the rule's next number and the counter, so titles catalogued by hand past the counter still push it forward. A class with no row starts at 1. Tests should pin consecutive runs, that no number is reused, the hand-catalogued jump, a brand-new class, and that the editor's next number follows the counter.